When a logged-data file says "GPS : S" but names no unit type itself, the GPS engine read from it should still follow the unit type that was already known before reading (for example, from the connected logger). "S" means different engines on different logger types, so guessing one engine misreports the hardware. A test should pin down the mapping for several unit types.

The comment-key reader already turns "s" into an engine number when the file's own comments give a unit type: the existing check expects engine 5 with unit type 41. What I still need to confirm in the reader is what happens when a file carries only "Log Rate (Hz)" and "GPS : S" with no unit type line. The caller does pass a TReadSettings that can hold a UnitType, and that is the natural source for the fallback. I would rather use it than fix a single default engine for "S", because a default would be wrong for every logger family but one.

The precedence has to be clear. A unit type named in the file wins, and the pre-known one applies only when the file names none. The mapping I want to pin down is 39 to 4, 41 and 58 to 5, 48 to 6, and 2 and 37 to 2. The test loops over those pairs with a minimal file and a fresh settings object per case, and it reports the failing unit type in its message.